When a task's check fails, its tooltip only says "The last check failed: <reason>". The user cannot tell whether the failure is a one-off or has repeated many times, or when the program will try again, especially now that checks of failing tasks are spaced out further. The new-task dialog's options also need to reach the task when it is created. The tooltip should show how many checks have failed in a row, the reason, and the time of the next try.

Right now markCheckState sets the warning icon and builds the tooltip inline as "The last check failed: %1" from the failure text. Checker has a failure count per task (failuresInRow), and dueTime now goes through checkInterval, which doubles the wait after each failure in a row. A bare reason therefore hides both how bad things are and when the next attempt will happen. I'm moving the text into a failureToolTip(task) helper. It keeps "The last check failed" when the count is 1, switches to "The last %1 checks failed" for longer runs, and adds a line "Next try: ..." that uses core.dueTime formatted with QLocale's ShortFormat. Taking dueTime from the checker means the tooltip and the scheduler follow the same rule, so I don't compute the time a second way. The reason text comes from the network or the server, not from the request headers.

At the same point, createTask gets an options hash, defaulting to empty, and on_action_New_Task_triggered passes dialog.taskOptions() through to core.createTask. The existing test needs updating. After one failed update, the tooltip must equal the exact first-failure text, including the locale-formatted dueTime. A second failed update must start with "The last 2 checks failed: HTTP 500\nNext try: ". Once the page loads successfully, the mark must clear.